Saving a large picture, either from the preview window or from an avatar's menu, freezes the window. Recording the saved picture in the history means digesting up to 16 MiB of bytes on the UI thread. That work should happen off the UI thread so the window stays responsive while the star mark still appears.

Right now both the preview's picture_saved handler and save_avatar call user_history().record_saved with the raw bytes on the UI thread and then show_album_stars(). I expect the digest of those bytes is what record_saved spends its time on. For a picture of millions of pixels, or one close to the 16 MiB cap that Picture mentions, that is a visible pause. Saving is also moving to a callback form of save_picture_as that takes shared bytes, and the preview already hands out a std::shared_ptr<const Bytes>. So I'll add one MainWindow helper, record_saved_picture(url, shared bytes), that both paths call. It runs picture_digest on a worker through run_job, which fits because nothing supersedes this work. Back on the UI thread it passes the url and digest to record_saved_digests and refreshes the stars.

Sharing the bytes instead of copying them matters, because a 16 MiB copy is a pause of its own. The helper returns early on an empty url, null bytes, or a private history, so no worker is started for nothing. The done callback captures this. run_job only posts while the receiver lives, so a closed window is covered. A test should check three things: a saved picture ends up with its digest recorded under its url, nothing is recorded in private mode, and an empty url records nothing.